The "Plot Setup" menu item in the host's main window is permanently disabled, so operators cannot open the plot setup tab. The plot windows also have no on-screen widgets. Plot Setup should be enabled and checkable, and its tab should be visible exactly while the item is checked. Every control of each plot window should get a widget, like every other form.

The window test currently asserts that MenuPlotSetup's action is disabled, so plotting is unreachable from the UI. The host model already has plots: host.Plots().Window(k) for k up to kPlots, and a setupTab with fields such as EDUnits. MainWindow builds dialogs and tab contents, but it builds nothing for the plot windows. I'll have MainWindow create a PlotWindow for each of the kPlots windows using the same ctx. The existing EveryControlOfEveryFormHasAWidget check then extends naturally to those forms, which stops a plot control from silently lacking a widget. For the menu, I want the check mark and the tab's visibility to follow the handler, the same as the other check-mark items, rather than wiring the widget directly.

In the test, I'll trigger the action twice. The first trigger should leave it checked with tab index 7 visible, and the second should clear both. This pins the toggle in both directions and shows that the tab follows the check state rather than just appearing once. The dialog-order assertion that follows should still hold, since the plot windows are not dialogs. Alongside this, the host configuration probably has to keep the plot setup in Last.plt so it round-trips.